Fitting the list's columns to their contents gets slow on large lists. Every refit, including those set off only by resizing the window, showing the list or a change in its scroll range, walks every row of each whole-width column again to find the widest cell, and it copies each cell's text just to measure it. With many rows, resizing feels sluggish. Refits that don't touch the cells should reuse what was already measured. The columns must still come out the same width as now, and a change to the rows, cells, font or style must be picked up.

Today `Needed` with `whole` set ends by calling `WidestCell(section)` every time. That function loops over every row, reads `list_.CellText(row, column)` as a `QString` and sums per-character widths from a small ASCII table and a hash. `Fit` runs from many triggers: model resets, row inserts, the timer started on font change, resize and show, and probably scroll-range and caption changes as well. So a plain window resize pays for a full scan of every row of each whole section. On top of that, for rows held in a block, `CellText` builds a fresh `QString` per cell. That allocation is wasted, because `sum` only iterates the characters.

My plan is to remember the result per section in a `mutable QHash<int, int> widest_`, filled lazily in `Needed` so the method can stay const. A size or scroll refit then costs one lookup. The cache has to be dropped whenever the measured result could change. That happens on `modelReset`, `rowsInserted`, `rowsRemoved`, `dataChanged` and `layoutChanged`. I connect the clearing lambda before the existing `Fit` connections, so Qt's in-order slot calls forget the stale widths before the refit that the same signal triggers. Measurements also depend on the font metrics, so `FontChange` and `StyleChange` on the list clear it too. FontChange already schedules a refit. StyleChange only clears, so its effect shows at the next fit. Other ways of invalidating, such as comparing row counts or hashing cell contents, would cost nearly as much as the scan they are meant to save.

To drop the copy, I add a `CellTextView` on ListGrid that forwards to a new `ListGridModel::CellView`/`CellViewOf`. For list rows it returns a view of the stored string, and for block rows it uses the block's own view. Out-of-range columns return a null view, the same way `CellOf` returns a null string. A view is valid only until the rows change. `WidestCell` consumes each view at once inside `sum`, whose parameter becomes `QStringView`, so that constraint holds.

The tests should check that `CellTextView` equals `CellText` for every cell of both block rows and list rows, across sorts and edits. For the fitter, a test should show that editing a cell to something wider, or inserting such a row, widens the column after the refit, and that a resize alone leaves the width unchanged.